When a child's late start-up takes a long time (a slow site list, or files on a network mount that may hang), each request that comes while it runs waits its own second before going on. Once the start-up has run for a second, later requests should not keep stalling. They should go on at once, left to httpd, no matter how long the start-up lasts.

Today the start-up's state is two atomics: g_started, and a g_starting flag that a request claims before it runs the start-up. AwaitStartUnderWay sets its deadline as now plus kStartWait (1000 ms) from when each waiter arrives. A start-up that never returns therefore holds every new request for a full second, one after another. The wait should be measured from when the start-up began, not from when the waiter came. I'll replace the flag with one atomic, g_startBegan, that holds the steady-clock time in nanoseconds at which the claiming request began, with 0 meaning none runs. The claim and its time then form one value. A waiter can never pair one start-up's flag with another start-up's time, which two separate atomics would allow. SteadyNanos must never return 0, because 0 means no start-up runs.

Edge cases: a waiter reads g_startBegan just as the start-up clears it, and a later start-up may begin while someone waits. The wait loop probably needs to stop when the value changes, not only when it reaches 0. The header comments on the start-up state and on AwaitStartUnderWay have to say this. A test should hold the site list open on a FIFO so that a burst of hits to one event child comes during the start-up. The hits that come during the start-up should be logged or left to httpd. The hits sent after the first second should be answered while the start-up still runs.